Every time the cache opens, the full-text index's automerge setting gets written again, even when it already holds the right value. So opening a cache that is already up to date is never a pure read. The setting should be written only when it is missing or differs from the wanted value, so that a routine open writes nothing.

Right now, at the end of migrate, whenever fts_ is set I run kFullTextSettings unconditionally. That INSERT into messages_fts with the 'automerge' command writes a config row each time. The result is ignored because the tuning is optional. The cost is that every start writes to the database, even when nothing changed. I want opening an up-to-date cache to stay a read.

My plan is to first read messages_fts_config for k = 'automerge' and compare it with the wanted value, 16. I'll put that value in a named constant next to the settings string so the two are less likely to drift apart. The conversion goes through asInteger, so I need to include store/value.h. If the query fails, returns no row, or holds a different number, I run the INSERT as before and still ignore its error. That covers a fresh index, an older default, and an index that refuses the config table. A test should check that a second open issues no write, and that a fresh or changed value gets set to 16.